Raw TCP connections read their end-of-frame scan mode and marker only once, on the first read. If a user changes TCPEndOfFrame or TCPEndOfFrameScanBuffer later, for example in an event handler between two reads, nothing happens, and messages keep being cut by the old rule. A change made between reads should apply from the next read. Bytes already gathered but not yet delivered must be cut by the new rule, or sent together with the next bytes when scanning is switched off.

Today both TCP readers, the client's ReadFrameTCP and the Indy base's ReadFrameTCP, create FScanner lazily from TCPEndOfFrame and ToScan(TCPEndOfFrameScanBuffer) and never touch it again. So the scanner's FScan and FMarker stay fixed for the life of the connection. I want the scanner to take a new rule, which I'll do with a SetRule method, plus a small helper that both readers call before every read. The helper creates the scanner on first use and otherwise pushes the current mode and marker into it. Re-creating the scanner on change would drop FPending, and those bytes have to survive.

The awkward part is the state that is left over. FScanned records how much of FPending is known to hold no marker start, and that only holds under the old rule. SetRule must reset it to 0 whenever the mode or marker actually changes, and be a no-op otherwise, so that calling it on every read costs nothing. With None, the current branch passes aData straight through and would strand FPending. It must flush FPending with the new bytes as one message. I'll also clear FScanned wherever FPending is emptied after a delivery. Tests should cover: a different marker, a longer marker that completes across gathered bytes, AllBytes to None, None to AllBytes, LatestBytes and AllBytes in both directions, a cleared marker, and rescanning of bytes seen under an earlier mode.